In grid views built on the dataset model, a cell too narrow for its text shows it cut off, and hovering over it shows nothing. A memo shown in fewer lines than it holds hides the rest. Hovering over a cell should show its whole text, with every line of a memo, so users can read it without widening the column or opening the record.

Today DatasetModel::data answers Qt::UserRole with the row and DisplayRole or EditRole with values, and returns an empty variant for every other role. So the view never gets a tooltip. For DisplayRole, a memo with m_memoLines above one has its text reshaped with carriage returns stripped. Other fields go through the formatted display text. My plan is to let Qt::ToolTipRole through the early role check and answer it right after the field definition is looked up. That is past the existing guard on the column index and the dataset, so invalid cells still give nothing.

For a memo the tooltip is the raw string with '\r' removed, so every line shows. It must not reuse the display path, because that path shows only the memo's display lines. Other types reuse displayText(v, def), so the tooltip matches what the cell shows. A null memo probably gives an empty string, and Qt then shows no tooltip. The header comment on data() should mention the new role.

A test should pin three things. A multi-line memo returns all its lines without '\r'. A date or number returns the same text as DisplayRole. An out-of-range column returns an empty variant.